The main window has tool buttons for tracking, rf, life time and vacuum, but nothing opens the new aperture window. That window scans the local momentum acceptance that the lifetime window's Touschek lifetime uses. Users need a toolbar button that opens it. Like the other ring tools, it should appear only when the ring is closed.

At present, showToolButtons makes the "tracking", "rf", "life time" and "vacuum" buttons visible exactly when the ring is closed. Each of these buttons has a QAction member and a click slot. The aperture window is now built and kept by the program windows under WindowId::Aperture. It computes the local momentum acceptance that the State holds for the Touschek lifetime, and that only makes sense for a closed ring. So the natural fit is one more member of that same group. I add an m_tbAperture action and a tbApertureClick slot, and I treat the new action in showToolButtons the same way as the others. A separate menu entry would break the pattern the toolbar already follows.

In the source, I still need to create the action, give it an icon and tooltip, connect it, and have the click show windows.aperture. I also need to include it in the closed-ring visibility check and update the doc comment. A test should check that the aperture button is hidden for an open transfer line, appears once the ring is closed, and that clicking it brings up the aperture window.